When a ceiling is subtracted from a contour that was built with a curve, such as a half ellipse's arc, we need to know how much of that curve still lies on the resulting outline. The curve perimeter in the status bar should stay right after the subtraction. Today nothing measures a built curve against the current outline.

MeasureCut already works out how much of the hole and wall curves a cut takes. It does not answer a simpler question: for one curve as it was built, how long is it, and how much of it still runs along the contour's outline now. A subtracted ceiling leaves the outline's corners rounded to whole centimetres, so an exact match of the arc's stretches against the outline sides will fail. I'll add a function that turns the contour's points into float points and splits the curve into stretches with AddStretches. It returns the whole length from PolylineLength, taking curve.Closed into account, and the length along the outline from LengthAlongOutline, using a 1 cm tolerance, kCurveOnOutline.

LengthAlongOutline comes from the clipping code, which uses the same Piece and Along machinery as MeasureCutBoundary. For that, Box and Piece need a margin as a parameter instead of the fixed kHolesMeet. A curve with fewer than two points should give zero along the outline. Tests should check that an untouched contour has Along equal to Whole, and that a cut through the arc shortens Along by roughly the length removed, within a centimetre.